At log level 2, a dump file that cannot be written turns a notification into a failure. If the reply body file can't be created, the post never goes out and is lost. Dump files only serve diagnosis, so they should never stop a post or decide its result. A failed dump should be a warning, the post should be sent and counted as usual, and the other dumps should still be written.

Right now Post opens http_response.html before it sends anything. If the open fails, it throws, and HttpSend logs "send failed". Nothing reaches the endpoint, and the checked send reports the post as not arrived. OnBody returns fwrite's short count, which aborts the transfer partway. When the fclose or the header dump files fail after the endpoint has answered, that is also logged as "send failed", even though the post did arrive. A diagnostic aid should not be able to drop a notification, and without an outbox the post is simply lost.

I'll wrap each dump step in a best-effort helper that logs "thrd.sndn: cannot write the dump: " plus the message and then carries on. OnBody should keep the first errno, stop writing to the file, and still return the full byte count so the transfer finishes. At close time the stored error wins over an fclose error. I considered checking the folder up front instead, but a later write can still fail, so every step needs the guard. The header comment has to change, as do the outbox and status tests. The tests should pin down that the request still goes out with its body, that exactly one warning names the file, that there is one Sent line and no failure line, and that http_response.txt still gets written.